The cost recapitulation (NZ) and its sibling recapitulation have a "Health insurers" section that writes no rows, so the health insurance premiums are missing from them. Each report should list every insurer of the month with its employees' part, its employer's part and a total per insurer. It should end with totals across all insurers. The amounts must match what that month's health insurance statement computes.

Today both recapitulations mark the health section with a comment and a progress step, and then go straight on to the social insurer. The per-insurer figures already come out of the health statements. ZP2005VY applies from 200501 and RexZP before that. I don't want to sum O_zdravot from the payroll rows, because the employer's part before 2005 is recomputed on the insurer's base at the highest rate and rounded up. So I will add one helper in this header, declared next to the social fund one. It picks the statement by period, calls its Vypocitaj_vykazy, and returns kzp with the employees' and employer's sums, taking the a and b parts from Spolu(). Any error in the statement propagates to the caller. Both reports can then share it.

ZP2005VY asks the payroll data module for the reduced rate. The test fixture and the benchmark therefore need createDMV and destroyDMV around their runs. The March 2004 test needs KZP, N_zaklad_zp, O_zdravot and Fz_zdravot on its records. It should pin the rounding: 8 000.50 at 10 % gives 801, and 10 000 gives 1 000. The social rows after the new health rows move down by six, from positions 1–6 to 7–12. A 2005+ month probably deserves a check too.